The device list module does two unrelated jobs. It keeps the two process-wide lists, CurrentDevices and KnownDevices, and compares them by path. It also talks to hidapi to enumerate interfaces, with a settle pause, and turns hidapi records into entries. Because of this, its header pulls in hidapi types and declares display-name and text-conversion helpers that belong elsewhere. Anyone who only needs the list bookkeeping ends up depending on hidapi. The list code should be pure bookkeeping with documented operations, and enumeration should live apart from it. Behaviour must stay exactly the same.

Right now this file holds the CurrentDevices and KnownDevices globals and their path-based operations: ClearDevices, AppendDevice, RemoveDeviceByPath, MergeCurrentIntoKnown, DropKnownFromCurrent and PruneVanishedKnown. It also holds the hidapi side. EnumerateHidDevices sleeps for settleMs and then calls hid_enumerate. RefreshDevices clears the list, enumerates with the list's filter or with zeros, skips records whose interface number does not match, and appends an entry built by EntryFromRecord. That builder calls BuildDisplayName and NarrowDeviceText, which are defined in the display-name code but declared in this header. This dependency is why the header forward-declares hid_device_info. The list logic and the hardware access share one translation unit even though they have no real coupling.

The cleanest cut is to move EnumerateHidDevices, RefreshDevices, kSettleMs, kMaxTextBytes, StoreText and EntryFromRecord into a separate discovery unit with its own header. That header includes the list header, since RefreshDevices fills a DeviceList. BuildDisplayName and NarrowDeviceText leave this header and go to a display-name header that the display-name source now includes. I could instead just split the header and keep a single source file, but then the list code still links against hidapi, so the split would be cosmetic. Moving the code rather than rewriting it keeps behaviour identical: the 200 ms settle, the 255-byte text cap with the terminator counted, empty strings left out, and an empty path leaving hasPath false.

The edge cases travel with the moved code unchanged. A null list returns 0 from RefreshDevices. A null enumeration result also returns 0 after the list has already been cleared. An interface number below zero means no interface filter. In the list code, CountOneRemoved still guards against a count going below zero, and PruneVanishedKnown still removes only one entry per call. I will write that last fact into the header comment, along with the fact that ClearDevices keeps the filter, so callers don't assume a full sweep.

Elsewhere, every caller of RefreshDevices or EnumerateHidDevices has to include the new discovery header. The connection code is one of them and probably not the only one, so I need to grep for the rest. Any file that relied on this header for BuildDisplayName or NarrowDeviceText needs the display-name header instead. The build files must also list the new source.

For tests, the list operations can now be exercised without hidapi. I want to pin down:
- drop followed by merge leaves only new paths;
- remove-by-path removes only the first match and ignores a null list or path;
- prune removes exactly one vanished entry per call;
- clear preserves the vendor, product and interface filter.

On the discovery side, one test should confirm that filtering by interface number and the text length limits still hold.